Changing the working directory should rebuild the definition index by itself. Today callers have to trigger the rebuild separately afterwards. Also, the rule for when an unsaved edited file counts as one of the mod's sources is repeated in several lookups and should be stated once.

Today definitionsOf and usagesOf each repeat the same test. If an EditedText is given, and slotOf finds no slot for its file, and the file is not a .qc file, they drop it as "not a source of the mod". definitionsOf then works out its own editedSlot, using m_files.size() + 1 as the "none" value. refreshFile does not call slotOf at all; it repeats that lookup with its own find_if. I want one private helper that returns the edited file's slot. It returns m_files.size() for a .qc file the index has not seen yet, and a kNoSlot constant (SIZE_MAX) when there is no edited file or it is not a source. Callers then only check editedSlot <= m_files.size(). A known slot counts even if its file has been dropped, because dropped files keep their slots. refreshFile should use slotOf too.

On the UI side, the DirectoryList enterRequested connection defers workingDirectoryChanged. That should go once changeWorkingDirectory starts the new index itself, otherwise the index is probably built twice. The root() accessor may no longer be needed; its callers still need a check before I remove it. Tests should pin down two things. First, changeWorkingDirectory alone leads to definitionIndexReady, with the sub-directory's definitions found. Second, an unsaved new .qc file adds its definitions, while a file that is not a source adds nothing.